An application's bundle identifier becomes a file or folder name in several places: the stored defaults, the website-data and cache folders, and the autostart entry. An identifier like "..", ".", "../x" or one holding a slash or control character should not produce a name that points at the shared folder, its parent, or somewhere else. An app whose identifier is ".." or "." should still keep its data in a folder of its own. Ordinary identifiers, and oddities such as "..." or ".hidden", should keep their names unchanged. This needs a test that holds every one of these places to that rule.

Each place that stores something per application builds its path from the identifier through identifierFileName. That covers UserDefaults::pathForIdentifier under the config folder, WebsiteData::dataDirectory and cacheDirectory under the data and cache folders, and LoginItem::entryPath under autostart. The existing tests in this file cover the name function on its own: one safe name for any identifier, and valid UTF-8 when a long name is cut. Nothing checks what happens when the identifier is itself "." or "..", contains path separators, or has control characters. Nothing checks either that the paths built from these names stay directly inside their folder. The integration test alongside this work expects ".." and "." to end up as "_.." and "_." under corvane/, and never in corvane/ or above it. That is probably the mapping identifierFileName now gives these two names, but I still need to check its body.

I want one table-driven test rather than four similar ones. Each place gets a label, a function from identifier to path, and the folder it must sit in. The two website-data entries return the application folder, which is the parent of the directory they make. For each identifier I take the lexically_normal form of each place's path and compare that path's parent with the normalised folder. Normalising matters because a leftover ".." component would otherwise pass a plain string comparison. The test sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to a temporary directory, so the expected folders are known.

The identifiers to cover are ".", "..", "../..", "../x", "a/../../b", "/", "//etc/passwd" and "./.". I also add an identifier with an embedded NUL, built with an explicit length of 5, and ones with a line break, a tab, DEL and a lone carriage return. For each resulting name I check that it is not empty, is neither "." nor "..", and has no '/', no byte below 0x20 and no 0x7f. Then there are the negative cases. "..." must come back as "..." because only the folder's own name and its parent's name are special, and "com.example.app-2_b" must stay unchanged, so the rule cannot grow into rewriting ordinary names.

This touches more than this file. The login item now writes its entry through GKeyFile and quotes the Exec arguments itself. That gets its own test, which launches the entry with an awkward bundle path and checks the arguments received. The integration test for "." and ".." checks the real folders on disk. This file needs the LoginItem and WebsiteData headers, plus functional and set for the table and the collected names.